A server that sends a slow but steady trickle of data can hold one of our HTTP requests open with no end. The only limit today is Qt's transfer timeout, and that restarts whenever any byte arrives. Callers such as the shop's WooCommerce client need a firm upper bound on the whole request, from sending to the last byte, alongside the idle limit. Form posts need limits too, since today they always use the client-wide setting. Existing callers that pass only an idle time should keep working.

At present `HttpClient::get` takes a single `timeoutMs`, and `requestFor` turns it into `setTransferTimeout`, falling back to the client-wide setting when it is 0. `postForm` takes no timeout at all. A transfer timeout only measures silence, so a request that keeps moving a little data never ends. I'll replace the int with a small `Timeouts` value holding `idleMs` and `totalMs`. Its constructor is implicit with default arguments, so an idle time alone still converts. I'll give `postForm` the same parameter, and `HttpTransfer::send` will read `timeouts.idleMs` for the transfer timeout.

For the total limit, Qt offers nothing that doesn't restart, so I'll use a `QTimer::singleShot` whose context object is the reply itself and which calls `reply->abort()`. If the reply finishes and is deleted first, the timer dies with it and no stray abort fires. I could track a separate timer object, but that would be more bookkeeping. The abort should surface through the existing `track` path as a transport failure. The open question is whether abort plus the normal finished signal could deliver the completion twice, so the test has to check that.

In the tests, `timesOut` gains a column per limit and a "whole request" row with the total at 200 ms against a route delayed 1500 ms. Each row verifies a transport failure. After waiting for quiet, it checks that the completion ran exactly once. A separate test posts a form with `{0, 200}` to a slow route and expects a transport failure, which shows that `postForm` honours its limits. `postJson` keeps its old signature for now. Callers of `get` that pass an int probably still compile, but each one needs a look.